In the efficacy view, with the window at its default size and the wider side bar of advanced mode showing, some result figures do not fit their edits and are cut off. Every figure should read whole at that size, because users rely on these numbers.

BuildContent sets up the charts and wires btnCalculate, but it leaves the widths of the result edits (txtProbRuin, txtPropnRxRuin, txtProbLoss, txtSizeLoss, txtVol, txtNoYrsInRuin, txtBequestVal) and of gaugeSuccess to the layout. When advanced mode widens the bar and leaves less room at the default window size, the layout probably shrinks these edits below what their text needs, so the figures get clipped. Widening the window would only hide the problem. Instead I fix each edit's width from the font metrics of its widest likely content: "100.0%" for the percentages, "100.0 yrs" for years in ruin, and "99,999,999" for the bequest, each plus 16 px for frame and margins. The gauge is pinned at its minimumWidth, so the captions beside these widgets take whatever space is left.

The test should run the efficacy view at the default size with the wider advanced-mode bar. It should check that the window keeps that size and that no edit shows its text cut.